The engine no longer lets callers set its event handlers or read its last error as public fields. Log, progress, terminate, custom-hook and before-hook handlers now go through setter methods, and the last error comes from an accessor. The converter still assigns the handlers directly and reads the error as a field, so it no longer fits the engine. It needs to follow the new interface and behave exactly as before. That means the same handler wiring, the same error message on a failed open, and the same single choice of frame hook.

Right now the converter treats the engine's handlers as plain assignable members. `ResetTask` assigns a lambda to `Task.OnLog` that forwards to `HandleLog`. `ConnectEvents` assigns `OnProgress` and `OnTerminate` in the same way. `ConnectHooks` assigns either `OnCustomHook` or `OnBeforeHook`, or falls through to `ParseHookRanges`. When `AddTask` cannot open the input, it clears `task->OnLog` by assigning nullptr. `ApplyAndOpenInput` and `ApplyAndOpenOutput` both copy `Task.LastError` as a field into the error string. With the engine's interface made of methods, none of these spellings is valid any more.

The fix is a direct translation. Each assignment becomes a call to the matching setter with the same lambda: `SetOnLog`, `SetOnProgress`, `SetOnTerminate`, `SetOnCustomHook` and `SetOnBeforeHook`. Each read of the error becomes `LastError()`. I want the lambda bodies to stay exactly as they are, capturing `this` and casting `Sender` to `TFFmpeg*`, so the forwarding to the `Handle*` methods does not change. I considered leaving some fields public for the converter's sake, or adding a converter-specific bulk setter for all events. Either would undercut the point of the engine owning its handlers. The one-setter-per-event shape also matches how the reworked tests already wire their handlers, so the converter reads the same way they do.

The failure path in `AddTask` needs care. It currently detaches the log handler with nullptr, and the setter has to accept nullptr for that to keep working. If the setter takes the handler type by value, probably a `std::function`, nullptr converts to an empty handler and the meaning is unchanged. I'll confirm that before relying on it. The surrounding try/catch and the early `return -1` stay as they are.

The hook selection keeps its rule: exactly one of the custom hook, the before-hook or the ranges. Only the way the handler is installed changes, not the branching on `UseCustomHook` and `UseBeforeHook`. The engine releases the custom-hook handler once the handler sets its stop flag. The converter never reads that handler back, so nothing here depends on whether the field is visible. The capture of `this` is still only held for as long as the engine keeps the handler.

Other places have to move with this. The tests already use the new names, including `Running()`, `Result().Completed` and `SetReportInterval`. Any remaining converter code or applications that touch `OnLog`, `OnTerminate`, `LastError` or similar as fields will need the same treatment. I should search the project for leftover field-style uses, especially in whatever wires `OnProgressLine`. I also need to check whether `ParseHookRanges` or the option-applying code reads engine state directly.

For tests, the existing check in the adding-tasks test is the key one. A missing input must make `AddTask` return -1 with `LastErrMsg()` equal to the engine's `LastError()`, which pins the error copy on the input path. The output path deserves a similar check: a failed `OpenOutputFile` should leave the same message in `FLastErrMsg`. The job tests should confirm that log lines and the terminate event still reach the converter's handlers through the setters. They should also confirm that a task whose input failed to open no longer forwards log lines after its handler was cleared.